In refuseUnsafeNames, route table names containing a comma are refused only because the code compares the human-readable label against the literal "route table". If anyone rewords that label, the comma check silently stops applying and a bad name reaches the controller's comma-separated list. The comma rule should belong to the route-table entries themselves, with refusals and error messages unchanged.

Today refuseUnsafeNames builds a vector of (label, name) pairs for the VNet, both gateways, every subnet and every staged route table, copying each name into a std::string. It then loops once over that vector. A name is refused if it is empty, fails text::isSafePathName, or is not a valid list item. "Not a valid list item" is worked out by comparing the label through std::string_view against "route table" and looking for a comma. So the comma rule depends on a display string that doubles as a type tag. Only one place has to drift, the label or the comparison, and the check turns off with no error.

I'll replace the pair vector with a small lambda that captures refused and takes the kind, the name by const reference, and a listItem flag defaulting to false. Only the route-table loop passes true. That ties the rule to the call site, removes the string comparison, and drops the intermediate copies. The refused entries keep the form kind, quote, escaped name, quote, and the order stays VNet, spoke gateway, transit gateway, subnets, route tables, so the thrown Error text does not change. A test should check that a route table containing a comma is refused, that a subnet whose name contains a comma is not refused for that reason, and that empty, "." and ".." are still refused for every kind.